Trimming white space from parameter names costs too much on requests with thousands of parameters, because both ends of every name are fully decoded even when they start and end with an ordinary ASCII letter. The trimming should give exactly the same results as today, only faster for ordinary names.

Right now TrimUnicodeWhiteSpace runs two loops. Each pass calls FirstCodePoint or LastCodePoint to decode a code point. If decoding fails on a Latin-1 white space byte, it treats that byte as one unit. Otherwise it decides from the decoded code whether to cut. Most names begin and end with a plain ASCII letter, so every call pays for two decodes that change nothing. Across long parameter lists that adds up. The benchmark is also being split into a query-only POST and a query-and-body POST, so the query's parameters can be timed without a body's.

My plan is to guard each loop with a cheap byte check. If the end byte is below 0x80 and IsUnicodeWhiteSpace rejects it, trimming on that side stops at once. An ASCII byte is never part of a multibyte sequence, so the last byte being ASCII means it is the whole last code point. The early stop should therefore match what decoding would decide, though I want to confirm how FirstCodePoint and LastCodePoint report ASCII. ASCII white space and any byte from 0x80 up still go through the full path, which covers Latin-1 0xA0 and multibyte spaces.

Tests should cover these cases:
- names with no white space come back unchanged;
- leading and trailing multibyte and Latin-1 white space is still removed;
- text made only of white space becomes empty;
- an empty view stays empty.